When the exporter writes an SPSS file, every case is first spooled to a temporary file and only read back and written out at the close. Each write then goes to the file in a few bytes at a time. Large exports therefore do their I/O twice and make many small writes, even though the exporter already knows how many cases it will send. I want callers to be able to announce the case count with `spssSetCaseCount` before committing the header, so that cases can go straight into the file when possible. Committing more or fewer cases than announced should fail with a clear status and leave no file, and a negative count should be refused.

Today `CommitCase` always pushes the current case into `MSpool`. `Close` then calls `WriteFile`, which builds a readstat writer, declares the columns and calls `readstat_begin_writing_sav` with `MCaseCount`. It then rewinds the spool and feeds each row through `readstat_begin_row`, the insert calls and `readstat_end_row`. The spool exists for two reasons. readstat wants the row count before the first row, and a string variable can still widen whenever a longer value arrives, so the dictionary is not final until the close. Separately, `WriteBytes` calls `Flush` on every callback, and readstat hands over a row or a header field at a time, so each of those becomes its own `write`.

Both reasons for spooling go away if the count is announced before the commit and no string can widen. A string can widen only while it is narrower than `SPSS_MAX_STRING`, so I'll add `CanWiden` and go direct only when no variable qualifies. Otherwise the cases keep spooling, which is correct, just slower. I won't try to guess widths or patch the header afterwards. readstat's interface doesn't allow that, and keeping one dictionary path is simpler.

To avoid a second copy of the readstat calls, I'll split `WriteFile` into `BeginFile(cases)`, `WriteRow` and `EndFile`. These work on a `TSavStream` that holds the writer, the columns, the `TSegmentNames` and the `TOutput`. They have to outlive a single call now, because the file is begun at the commit and finished at the close. `WriteRow` takes the case from `MNumbers` and `MStrings` and resets them to `SysMis` and empty. That is exactly what the spooled path needs once it reads each spooled row back into those vectors, so `WriteFile` becomes `BeginFile(MCaseCount)`, a loop of spool reads and `WriteRow`, then `EndFile`. Since the header only forward-declares `TSavStream`, the constructor moves out of line next to the destructor.

On output, `TOutput` gets a 1 MiB buffer, and `WriteBytes` flushes only once `Pending` reaches that size. `EndFile` finishes the segment names and flushes what is left. A failed write now has to stick: both `Flush` and `WriteBytes` bail out once `Failed` is set, so later bytes are not written after a gap. `BeginFile` and `WriteRow` also report `SPSS_FILE_WRITE_ERROR` when `Failed` is set, even if readstat itself returned success.

Then the edge cases. readstat counts rows in an int, so `SetCaseCount` rejects values below 0 or above 2147483647 with the new `SPSS_INVALID_CASE_COUNT`, and returns `SPSS_HEADER_COMMITTED` after the commit. `CommitCase` fails once `MCaseCount` reaches the announced count, and `Close` fails if the two differ. Both checks also apply on the spooled path. readstat might refuse the dictionary at the commit. In that case I'll drop the stream, truncate the target and seek back to the start, then continue spooled, so the refusal shows up at the close as it does without an announced count. If truncating or seeking fails, that becomes `MFailure`. Because the target is still renamed into place only at the close, a count mismatch should leave no file. The exporter's `AfterHeader` will announce `SelectedCaseCount()` before committing. The public docs and `spssStatusText` need the new status.

The test should write the same data twice, once announced and once not, with a numeric column and a `SPSS_MAX_STRING` string that mixes empty values and multibyte text. Both files should come out byte-identical except the 17 creation-date bytes at offset 92. It should also check that announcing 2 and committing 3 fails, and that announcing 2 and committing 1 fails, each leaving no file. Finally, a negative count and an announcement after the commit should be refused.